The test helpers treat a single Down key on a closed combo box as choosing its next entry. A real keyboard user doesn't work that way. Down opens the list, further arrows only move through it, and Enter commits the choice. The tests and screenshot tool should choose list entries the way a person does, so that browsing without choosing stays possible and gets tested, not bypassed.

Right now runSteps sends one Key_Down straight to the control named in a "FormN.ComboN:Down" step, and that fires the selection at once. The tests go through other code paths that do the same thing: the keyboard arrival for the week page, the form-5 text arrival, and the screenshot program's five bare Down events. All of them rely on a closed box committing on an arrow. That is the behaviour we want to stop, because screen-reader and keyboard users need to browse entries before choosing.

I'll add an inline helper, chooseNextByKeys, next to runSteps. It sends Down to the combo to open it, then Down to its view() to move to the following entry, then Return to the view to take it. At the prompt this lands on the first entry. runSteps will cast the widget with qobject_cast<QComboBox*>. A ":Down" step on a non-combo would pass a null pointer, so those steps need to keep naming combos. Other callers can share the helper. The screenshot tool sends Down to open, five Downs to the view and then Return. Tests should check that arrows alone leave the page unchanged, and that Enter after browsing chooses the highlighted entry.